A loop that waits for the user, such as a modal message box, keeps the processor busy while nobody touches anything. The waiting pump wakes every few milliseconds by default even when no event has come and nothing needs doing. It should sleep until an event arrives or until something actually falls due, and it should cost next to nothing while a person thinks. A tooltip whose hover delay runs out must still appear on time, and a frame held back by present pacing must still be shown without waiting for input. A caller's own limit on the wait should still be honoured.

Today DoEventsWait drains the queue. If nothing was there, it waits for an event for up to maxWaitMs, which defaults to 5. It shortens that wait only when anythingChanged() reports a frame that the pacing held back. The short default is the only thing that wakes the pump for a tooltip: tickTip checks whether the hover has lasted kToolTipDelayMs. If the wait had no end, the tooltip would never show. So every idle loop spins about every 5 ms. I want the default to become -1, meaning no end, and the pump to compute when it next has work to do.

I'll pull the tooltip conditions out of tickTip into tipDue, which returns the tick at which the tip becomes due, or -1 when no tip is waiting. tickTip then just compares nowTicks() against that tick. nextDue takes the earlier of the tooltip time and the paced frame time. It counts the frame only when t.presenting and anythingChanged() are both true; the old code checked only anythingChanged(), which probably woke the pump even before presenting began.

In DoEventsWait, I convert the due time into milliseconds and round up. Rounding down would wake the pump a fraction early, so it would find nothing due and spin once more. A past due time clamps to zero. A caller limit of -1 means the due time alone decides, and otherwise the smaller of the two wins. With nothing due and -1, the backend has to wait forever. So the SDL backend must treat a negative timeout as "no end" and pass -1 to SDL_WaitEventTimeout. It should also cap the wait at a short interval while text input is active, because SDL reads input-method messages only when it pumps. The header comment needs updating as well.

A test should pin down the exact wait the headless backend records in each case. With nothing due and no limit, the wait is -1. A caller limit of 7 gives exactly 7. A held-back frame waits kPresentIntervalMs, and a fresh hover waits kToolTipDelayMs; both should then present something, and the tooltip text should show. An event that arrives while the pump waits must still be handled at once. The idle benchmark should measure a modal message box instead.